When two emitters of the same kind are made together, such as two blasts of one kind in one frame or two layers of one effect, they should not throw identical particles. They differ only in their keys, and on screen they should look like two separate blasts, not one blast drawn twice. Their randomness must still be repeatable: a particle server that makes its emitters in the same order, as in a replay, must throw exactly the same particles again. I want a unit test that pins both properties down so neither one breaks unnoticed.

Each emitter keeps a key that is unique to it (GetKey) and draws its random numbers from the particle server's shared tables. The test just above this one already checks that every server draws the same tables whatever the engine's generator is. What I need to settle is where each emitter starts reading those tables. If every new emitter starts from the same place, two emitters with the same settings made in one frame throw the same directions, birth times and rotations. The game would then show one blast drawn twice. The emitter now has a SetRandomKey setter, documented as the key of the next draw, counted up by each draw. That gives the server a way to hand each emitter its own starting point.

Seeding from the emitter's address or from the clock would make the two emitters differ, but a replay could not repeat them. GetKey might be an obvious seed, but I still need to check whether keys restart with a new server. If they keep counting across servers, a replay would not repeat. So the test does not care how the starting point is picked. It asserts only the two outcomes: emitters made together differ, and a fresh server that makes its emitters in the same order repeats them.

For the setup, I build a ring mesh of twelve vertices, each with a normal pointing outwards, so the emission points and directions are spread out. Two emitters come from the fixture's MakeEmitter with the same settings: a constant start velocity of 1, a 20-degree spread angle, a birth delay of 0.2 and a start rotation of K_PI. I choose these to widen the random parts of each particle, which are probably its direction, birth time and rotation. That makes a chance match between the two emitters less likely. Each emitter is triggered at 0.0 and then at 0.25, interleaved, so their draws alternate the way they would within a frame. Afterwards each must hold ten particles.

To read the particles back, I need a small helper that walks the emitter's ring buffer from GetTail through GetNext and copies each particle. I also need an exact comparison of position and velocity using IsEqual with a tolerance of 0.0f, and of birthTime and rotation using ==. It has to be exact because a replay has to be bit-for-bit the same. The twelve-vertex ring needs cos and sin, so I include cmath.

The test pins down two things. First, no particle at the same index may be identical between the two emitters: the count of alike particles must be zero, which is strict, but every particle carries several random fields. Second, after releasing the server and creating a new kparticleserver at the same path, making the same two emitters again must give the same number of particles per emitter, and every particle must equal its earlier counterpart. The failure message names the emitter and the particle index. This means whatever decides the starting draw has to reset with the server and depend only on the order of creation.